Loading a shrub batch from its ini section gets slow as the batch grows. Every shrub's record is fetched with its own lookup by section name and a freshly formatted "Data<n>" key, and the same happens for each of the batch's settings. Large sections should load in roughly one pass over their pairs. Nothing anyone can observe may change: shrub n must get exactly the record that a lookup of "Data<n>" returns today. Rebuilding the batch's vertices, which runs on every sway update, should also stop doing avoidable work per shrub and per quad.

Today `LoadIni` calls `HasKey`, `GetString`, `GetInt` and `GetFloat` with the section's name. Each of those calls finds the section again by hashing and comparing its name. It then loops over `ArrayNum`, `snprintf`s "Data%d", and does a full lookup for every shrub. Each value is copied into a `std::string` and split on "(),\n" with `strchr`. The split also has to guard against `strchr` matching the terminator, which is why the `text[at]` check is there. Probably short sections are scanned linearly on each lookup, so a batch with many shrubs costs roughly one pass over the section per shrub.

My plan is to find the section once. For that, `IniFile::FindSection` has to become public, along with static `HasKey`/`GetString`/`GetInt`/`GetFloat` overloads that take a `const Section*`, where a null section has no keys. `FindPair` becomes static over a section pointer, and the name-based getters forward to the new overloads. For the records, I walk `s->pairs` once and map each key to a shrub index, keeping only the first pair per index. The alternative of caching the section but still doing one lookup per shrub would keep the per-shrub lookup cost. The walk has to agree exactly with lookup semantics, though. Keys match case-insensitively, and the first pair of a key wins.

The key parser carries the edge cases. The prefix "data" matches in any case, followed only by decimal digits. A leading zero is allowed only for "Data0", so "Data01" is not shrub 1. "Data+1" and "Datum1" are rejected. I cap the digits at nine so `n` cannot overflow an int. Indices at or past `count` are ignored. A shrub with no record stays all zero, and a short record leaves its remaining fields zero. I get this by zero-initialising the record array with `make_unique<float[]>` and skipping missing texts. I keep the value as a `string_view` into the pair instead of copying it. A 256-entry separator table replaces `strchr`; NUL is not a separator, which matches the old guard. The written order is position, half width, height, colour, and a small `kStoredAt` permutation writes each field straight into its stored slot.

In `Rebuild`, the inner loops write `CrossVertex` floats through `out`. The compiler probably cannot prove those stores leave `m_crossNum`, `m_waveRand`, `m_phaseX` and the other members untouched, so it reloads them on every iteration. I copy the settings into locals before the loops. I also pair the turn sines and cosines into one `SinCos` array walked by pointer, and keep the sway rows as nine scalars. `SmallSinCos` returns a `SinCos` in place of writing through two out-pointers. I inline `AddInstance` into `BuildGeometry` with the bounds reached through local pointers, for the same aliasing reason. The arithmetic stays the same, so the vertices should not change. The zero turn is still forced to exactly sine 0, cosine 1.

I must keep `section` usable when it is null in the log message. I also have to make sure `s` is non-null before walking `s->pairs`. That holds because `ArrayNum` has to be present by that point, and a null section has no keys.

The test should be randomised against `IniFile` itself. It builds sections with mixed spellings such as "data", "DATA", "Data0%d", "Data+%d", "Datum%d" and "Data%d0", with repeated keys, indices past `ArrayNum`, and both short and long sections so that scanned and indexed lookups both get exercised. For each shrub it compares the loaded instance, newest first, with what `GetString("S", "Data<n>")` parses to, or with zeros when there is none. The `IniFile` test should also check that the section-pointer getters agree with the name-based ones, and that a missing section yields null and the defaults.